The seam-solid test table covers cones sliced at 1e-3 from the apex, but not at 1e-5, while the spindle lemon already has both 1e-3 and 1e-5 cases. We want the finer cone slice (both far side and apex side) checked by volume, so near-apex handling is exercised at the tighter scale.

The kSolids table lists each solid with its file name, a count (3 for the cone slices), an expected volume, and a final 0. For the 1e-3 cone slices, the expected volume comes from ConeBeyond(1e-2) and ConeWithApex(1e-2), so the helper argument appears to be ten times the slice distance. The lemon entries already go down to 1e-5, but the cone entries stop at 1e-3. That leaves the finer case, where the apex stretch is much shorter and more likely to be mishandled, without a check.

I am adding two cone entries that mirror the 1e-3 pair. They use ConeBeyond(1e-4) and ConeWithApex(1e-4) and keep the count of 3. Using the helpers avoids hard-coding volumes, which the lemon entries do because they come from a script integral. The matching 1e-5 .sat files still need to exist alongside the others. The test should pin down that both halves reach their analytic volumes.